Viewpoint querying is forgiving in ways callers cannot rely on. Today a query without a derived viewpoint silently yields null, and a null property list is accepted. The wanted behaviour is to raise proper errors for these cases and to cache result sets between changes, so repeated queries on an unchanged layout are cheap. Tests have to follow that contract.

Right now ViewpointCommon::query hands the call to fDerivedViewpoint, or returns nullptr when there is none. The tests lean on that. The model test passes a null property-list pointer, and the forget tests expect query(nullptr) to come back null. I am making query stricter and adding a result cache kept by CacheCommon and emptied by dirty_viewpoint. Under the new contract a null list raises E_INVALIDARG. A missing derived viewpoint, or one that returns nothing, raises 0xC2011200. A derived viewpoint in error raises 0xC201491E. A provider error leaves the cache as it was.

So the test in this file, QueryGoesToTheProvider, has to pass the address of an empty vector of ZELT_o::PropertySpecification rather than null, and it now includes pova/PropertySpecification.h. Its assertions on axis and item counts stay the same. In the sibling tests, the forgotten-viewpoint cases check for the 0xC2011200 code or a BaseError instead of a null result. Further tests should probably pin down the null-list error and show that a second query with an equal list comes from the cache.